When a vault file is opened in place, two failure cases show the user no clear explanation. The first is when another file already sits where the edited copy would be saved. The second is when the file on the drive was changed or replaced while it was open. Users need messages that say what happened, that their changes are kept, and what to do next.

The string table kStrings is a static array of id/text pairs, ordered by id. A static_assert checks that ordering because lookups search by id. The open-in-place messages currently end at 61260, which covers only the case where changes could not be encrypted back and the unencrypted copy was kept at "%2". I'm adding two entries after it, 61261 and 61262, so the sort order holds. The first covers a name clash with the save target and uses %1 for the file and %2 for the target name. The second covers a file changed on the drive after opening and uses only %1. Its text tells the user the changes stay in the opened copy, which is kept when Carryvault closes. The code that raises these conditions and loads these ids still needs wiring up, and that is outside this table.

While I'm here I'm also rewrapping entry 260 so the id sits on its own line. That matches the formatter style used by the longer entries, and the text itself is unchanged. A test should look up both new ids, confirm they resolve, and substitute the placeholders correctly. The compile-time check already covers the sort order.